Upper-case edits in the weighing window change more than the operator's own typing. When a linked record shows a stored value with lower-case letters, such as "joão", the edit displays it in capitals, and simply passing through the edit can rewrite the field. Only the letters the operator types or pastes should become capitals, at the place they go in. Stored text should stay exactly as stored, and the cursor should stay put.

Today the header's UpperCaseValidator upper-cases the whole input on every validate call and always returns Acceptable. A validator runs on text that code sets too, not only on keystrokes, so a stored value the link puts into the edit comes out in capitals. The field can then be written without the operator having changed anything. A validator only sees the whole string, so it cannot tell typed characters from the ones that were already there. Tweaking it won't fix this. I am replacing it with a QObject, UpperCaseInput, parented to the edit. It watches textEdited, which fires only for user edits, and keeps the previous text, refreshed on textChanged. Since textEdited arrives first, the saved text is still the one before the edit.

From that text I work out the inserted span: it ends at the cursor, the tail after the cursor is unchanged, and I skip the common prefix. Only that span is upper-cased. If the span is already capitals I return early, which avoids needless setText calls. setText clears the modified flag, so I set it again and put the cursor back after the inserted capitals. Callers that used setValidator need updating, and TFrameEntrada should check for an existing UpperCaseInput child. Tests should cover passing through without typing, typing at the end and at the start, and pasting accented text. Each case checks the resulting text and the cursor position.